The random-name helpers live in the atomic file header, and randomBytes is defined in both the POSIX and Windows atomic file sources. Code that only wants an unguessable name has to depend on atomic-file machinery. These helpers should stand on their own so other code can use them directly.

Right now the atomic file header declares randomName, isRandomName and randomBytes next to openStoredFile and the before-rename test hook. randomBytes is implemented twice, each time inside the atomic file sources. The POSIX version loops on getrandom while it is interrupted with EINTR. The Windows version calls BCryptGenRandom with the system-preferred RNG and sets ERROR_GEN_FAILURE when that fails. These helpers do not belong to atomic replacement, so I'm moving the three declarations into their own header, random_name.h. The atomic file sources include it and drop sys/random.h and bcrypt.h. The two randomBytes bodies probably move with the declarations into matching per-platform files, and randomName and isRandomName should go with them too, so build files need a look.

Every caller and test that uses these names has to include the new header. That covers the atomic file sources and the test files that now include it. Tests should still confirm that randomName gives 16 hex digits that isRandomName accepts. They should also confirm that isRandomName rejects other text.